On platforms without bitmap resources, the editor's bitmaps built into the module exist only at 100 %. On a 200 % display the editor has nothing sharp to draw and must stretch the small images. Each of the editor's four bitmaps should also be available at 200 % by resource number, so high-DPI screens get crisp graphics.

Today the canvas can load resource ids 101 through 104 from the built-in BMP table. Their sizes are 785×82, 26×1664, 26×26 and 8×16, and any other id, such as 105, returns nullptr. The request is for double-scale copies. The plan that keeps callers simplest is to give them their own resource numbers right after the existing ones: 105 to 108 are 101 to 104 at exactly twice the width and height. I prefer new ids over a scale argument to loadBitmap because lookup stays by resource number, as the header comment of the embedded-bitmap table describes. That comment needs to say the table now holds both scales. The embedded BMP data for the four new images and the table entries also have to be added, and I still need to check how the editor picks 1× or 2× ids.

The test gets a new name and now walks ids 101 to 108. It derives the scale from the id and looks up the base size with (id - 101) % 4, so every 2× image is pinned to exactly double its 1× counterpart. The "unknown" check moves to 109, which is the first id past the table, so that any off-by-one in the bounds is caught.